When the main window is blocked and several "start this track" posts from the play loop pile up, the window later starts and records each of them, or the wrong track. Worker problems such as catalog errors also never reach the user. The window should start only the track that is current when it gets to the posts. Problems from the player and download workers should appear in the window while it exists, without crashing after it closes.

This header wraps TrackPlayer in an adapter that the main window uses to read the mood, player type and pause state and to ask for the next track. Nothing lets the window find out which track a posted WM_APP+100 refers to, so a backlog of posts leads to repeated or stale starts. TrackPlayer is getting TakeTrackToStart, which hands out the current track once per announcement and returns false if no start is waiting. The adapter only needs to forward it as an override, so the window-facing interface has to declare it too. That interface still needs a look.

Problem reports are harder for the download thread, because it outlives the window. A raw MessageTarget pointer would dangle, so I'm adding a small ProblemRelay. It holds the target behind a mutex: the window sets itself on creation and clears itself with nullptr on teardown. Report delivers only while a target is set. This needs <mutex> and <string>. Tests should pin two things: a report made after the target is cleared goes nowhere, and TakeTrackToStart yields true only once per announcement.